In the balance inquiry window (frmConsultaSaldo), pressing Esc should act like "Salir" and close the window, the same way the other forms handle their cancel button. At present the window handles Esc with its own ad-hoc key override. The inquiry window should use the shared cancel-button behaviour so Esc acts consistently across forms and there is less code specific to this one window.

Right now frmConsultaSaldo overrides keyPressEvent. When Esc arrives with no modifiers, it calls CmdSalir_Click directly, and every other key goes to QWidget::keyPressEvent. The weakness is that keyPressEvent only sees keys that reach the form itself. If a child widget accepts Esc first, the shortcut silently does nothing. It also bypasses the button, so there is no clicked signal and a disabled Salir would not be respected. Every form ends up repeating the same few lines.

My plan is to delete the override and register cmdSalir through setCancelButton(this, cmdSalir) from platform/forms/Controls.h, which needs a new include. I'm assuming that helper triggers the button, which already has CmdSalir_Click connected to its clicked signal. I still need to check how the helper treats modifiers and whether it works alongside the existing eventFilter. The keyPressEvent declaration must also come out of the header. A test should check that Esc, sent while focus is on a child control, closes the window through CmdSalir_Click, and that other keys still reach their normal handling.